Undo trusts whatever the journal holds. A journal that is cut short, written in an older format, or otherwise unusable either gives a silent no-op or an undo built on partial knowledge. If the journal holds no usable entries, the Undo button just stays disabled with no explanation. The confirmation also says only how many files come back, not which ones. Undo should explain why it refuses a journal it cannot use, and let the user see which transfers it will reverse before agreeing. People need to trust undo with their files.

Right now the window reads the journal as a plain list of entries. `refreshUndo` enables the button only when one entry can be read. `BtnUndoClick` reads every entry, asks a plain question built from `planUndo`, and then passes the bare vector to `runUndo` and `settleJournal`. That vector cannot carry anything about the file itself. It can't say the file was cut off before its end line, or that it is in an older format the undo should refuse. So the window has nothing to report, and an unreadable journal looks exactly like an empty one.

I'll switch the window to load a whole journal object that carries the entries, whether the file was incomplete, and a problem code. In `refreshUndo` I keep the button enabled when a problem exists even if there are no entries. Otherwise the user could never learn why undo is unavailable. In `BtnUndoClick` any problem goes to an information dialog whose text comes from the problem code, and the click returns before planning anything. An empty journal with no problem still just refreshes the button. The confirmation becomes `questionWithDetails`, so the user can expand a list describing the entries before confirming. Deciding how an incomplete journal affects the run probably belongs inside `runUndo`, so I pass it the whole journal rather than just the entries. `settleJournal` gets the whole journal too.

The dialogs interface needs `questionWithDetails`, and any fake used in tests needs it as well. Tests should pin down three things. A journal with a problem keeps the button enabled and shows the refusal text without touching files. A killed run loads as incomplete yet still undoes what it recorded. The detail text lists the planned entries.